The console starts up by opening the databases, but it never brings up the card readers. Nothing connects to the eight readers defined in the `reader` table, and nothing reports when a reader connects or drops. The console should configure the readers at start-up and keep them in step when the databases close and reopen. It should also emit a status line per reader that the headless run can log.

Right now Console::StartUp sets up the data folder and calls m_data.OpenDatabases, and sets m_endRequested when that fails. Shutdown only closes the databases. There is no reader object at all, so I plan to give the console an owned ReaderBank built from m_data and m_op. It gets created right after the databases open. It should exist even when opening failed, so readers() never dereferences null once StartUp gets past the data folder step, but ConfigureReaders runs only when the program isn't ending. Its readerStatus signal is forwarded as a Console signal, and the headless runner connects to that signal and logs it under "reader".

The databases can also be closed and reopened at runtime. Rather than have every caller remember the readers, I will hook into Tdsrc itself. The close hook disconnects the readers before the tables go away. The reopen hook reconfigures them only if m_data.isOpen(), then emits logChanged. Both hooks check m_readers, because they may fire before StartUp or after Shutdown. Shutdown closes the databases first, which runs the close hook while the bank still exists, and only then resets it. A test should check three things: readers are configured after a successful start, they are not configured when opening fails, and a close followed by a reopen disconnects and then reconfigures them.